The spectrum analysis path pays a small per-call cost on every audio block, even when no frequency weighting is selected, which is the default. Small host blocks make this overhead add up. Unweighted analysis should avoid that work, and weighted results must not change.

Right now KavrelSpecService::Process always passes &mWeightingFilter to mAnalyser.Process. The analyser then probably has to ask the filter, through the virtual SpecInputFilter interface, whether it is active, and it does this on every block. That happens even in the default case, where GetWeightingType() returns 0 and nothing gets filtered. The benchmark feeds 32-frame blocks with a null filter, so the analyser already accepts nullptr as meaning "no filter". That gives me a cheap fix. I will check IsActive() in the service and hand over nullptr when no weighting is chosen. Calling IsActive() on the member object itself already needs no virtual dispatch, with or without final, so the check costs little.

The weighting type can change while audio is running. Reading IsActive() once per block is no worse than the analyser reading it once per call. A test should confirm two things: with weighting off the spectrum matches a nullptr run, and with weighting on the filter is still applied.